When the server can't bind its listening socket, the error says only "cannot listen on host:port". It should also give the system's reason, such as the address being in use or permission being denied. Then operators can diagnose startup failures without guessing or running strace.

Right now bind_port picks bind_to_any_port when options.port is 0. Otherwise it calls bind_to_port and maps false to -1. A negative result throws a runtime_error naming only the host and requested port. The httplib calls report failure as a bare bool or negative value, so the real cause is lost. But the failing socket, bind or listen syscall probably leaves errno set, and nothing runs between the bind attempt and the throw that would overwrite it. So I can append strerror(errno) to the message. That needs <cerrno> and <cstring>. I'll add a comment explaining why errno is trustworthy here, so nobody adds a call in between later.

One edge case: when port 0 was requested, the message still prints ":0" and then the reason. That's acceptable. If the library ever fails without a syscall error, errno could be stale, so the text is a best effort. I'd rather not reach for another approach, such as doing the bind myself, because the library owns the socket.

For a test: bind a port, then try to bind it again through bind_port. The thrown message should contain the host:port prefix followed by a non-empty reason, probably "Address already in use". Any callers that match the message text exactly still need a look.